Several source files have drifted away from the project's formatting style. Includes sit out of alphabetical order, and some long calls and conditions run past the column limit. Elsewhere, lines are wrapped that would fit on one. The source should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and format checks pass.

This file, in the platform::net namespace, has three spots where it departs from what the formatter produces. First, the NetErrors.h include comes before foundation/Utf.h, so the includes are not in sorted order. Second, in base64 the EVP_EncodeBlock call puts both reinterpret_casts on its first line, which runs long. Third, the stale-Digest check in HttpAuthentication::noteResponse is a one-line `if` whose chained condition and `return` overflow the limit. I swap the two includes, re-wrap the call so the output pointer sits alone and the input cast and size share the continuation line, and split the condition before `adopt(c)` with `return` on its own line.

None of this may change meaning. The condition stays a single short-circuiting conjunction, so `adopt(c)` still runs only for a stale Digest challenge. The loop still returns on the first match, and `rejected_ = true` is still reached otherwise. Other files get the same kind of reformatting. The check is that the build and existing tests pass unchanged and the formatter reports nothing left to fix.